The background measurer can only do one thing: walk a single folder and hand its totals back. The main window now needs more after a deletion ends. It has to measure the category's row again, with its companion and extra folders, and the account as well, and it needs to read the file system for those figures off the UI thread. It should be able to give the measurer arbitrary work that uses the walk, keep the same one-at-a-time order, and get a result back onto the UI thread. The existing simple measure-a-path use should keep working.

Today BackgroundMeasurer queues pairs of a path and a Done callback. Its worker thread calls walk_ on the path and posts done(size) through the TimerHost unless the measurer is stopping. That fixes the unit of work to one walk and one FolderSize. Remeasuring a row after a deletion probably needs several walks, or a walk plus extra checks such as whether the companion folder exists. Right now those checks run on the UI thread in the arrived callback, through ports_.fs.isDirectory.

I'll make the virtual entry point run(Job). A Job receives the Walk and returns a std::function<void()> to post to the UI thread, or an empty one if there is nothing to report. Done this way, any mix of walks and file-system reads happens on the worker, and only the final UI update is marshalled back. measure() stays as a non-virtual convenience on Measurer that wraps a single walk into a Job, so existing callers don't change.

The alternative was to add more virtual methods for each new shape of request. That would repeat the queueing in every implementation and in the fake. A single generic job keeps the worker loop trivial. I'll rename the loop to work() so it doesn't clash with run, and I'll give the walk signature a name, Walk, for the constructor and the factory.

There are two edge cases. An empty returned function must not be posted, so the post is guarded on both !stopping_ and then. The shutdown semantics stay as they are: pending jobs are dropped and the one in progress is awaited.

FakeMeasurer has to implement run, hold jobs, and on release invoke each job with a walk built from its fake file system, then post the result. Tests should pin down that jobs run in the order given, that held jobs run only when released, and that a job returning nothing posts nothing.